The end-to-end tests and the renames tests each carry their own copy of the code that forks a test program. Each copy points standard input at a given path, sends output and error to files, closes the test's other descriptors, sets an alarm against hangs and waits for the exit status. The copies differ in small ways, and any fix has to be made in every one of them. I want a single shared way to start a program under these conditions and wait for it, with every caller behaving as it does today.

Today the end-to-end header has a template, StartHost, and two callers use it: the plain run, which goes through /dev/null and sets a TMPDIR and a file-size limit, and RunningProgram, which uses a pseudo-terminal slave opened O_RDWR and calls setsid. StartHost builds argv for HostProgram(), forks, runs a `prepare` callable in the child, and opens the input, stdout and stderr files. It exits with 126 if any open fails. Otherwise it dup2s onto 0/1/2, calls close_range from 3, arms alarm(hangLimit) and execs, exiting with 127 if exec fails. The plain run then calls waitpid and maps the status to an exit code, or to 128 plus the signal number. The renames test copies all of this inline, with a chdir in the child, a fixed alarm of 60 and the same status mapping.

I mean to move this into one shared place, the Support code that Files, Folders and Projects already live in. I will add a Programs header with two functions. StartProgram takes the program path as its first argument, so it no longer hard-codes HostProgram(), and otherwise has the same signature as StartHost. WaitForExit takes the pid and returns the exit code with the same 128-plus-signal mapping. The path could instead have stayed fixed with a second helper for the renames binary, but one parameter is simpler and covers both callers. The `prepare` hook stays a template callable. That keeps the per-test setup as it is: setenv and setrlimit for the plain run, setsid for the pty run, chdir for renames.

There are a few ordering details to keep. `prepare` has to run before the descriptors are opened. The renames chdir used to happen after the opens, but the out/err paths it opens live in a separate `streams` folder, and those paths are probably absolute, so opening them after the chdir should not matter. That should still be checked. A failed chdir still ends the child with 126, because the lambda calls _exit(126) itself. The pty case needs setsid before the slave is opened, so that the slave becomes the controlling terminal; running `prepare` first keeps that order. The alarm still comes after close_range, and the ~0u bound stays.

In other files, the renames test drops sys/stat, sys/wait and stdexcept, which it no longer needs, and includes the new header. The end-to-end header includes Support/Programs.hpp. RunningProgram's call switches to Support::StartProgram(HostProgram(), …). Its destructor may still reap the child on its own, so I need to look at whether it should use WaitForExit too. The new header has to bring in everything the moved code used: unistd, fcntl, sys/wait, filesystem, stdexcept. It also has to throw when fork fails and when waitpid returns something other than the child.

No new tests are needed, because the existing suites use every path. The renames and end-to-end tests should still pass with the same exit codes, including 142 when a run hangs and hits the alarm. The valgrind descriptor count should still come out clean, since close_range is still called.